The source mixes Turkish and English identifiers. The printing code already reads in English, but the database layer, the campaign invoice type, its line type and the old-style campaign reader still use Turkish names such as eskiYontemleOku, KampanyaFaturasi, Veritabani and hata. This makes the code harder to follow for anyone who does not read Turkish, and it makes names inconsistent across files. Every identifier should be in English. Behaviour must not change: the same SQL, the same table and column names, the same user-facing error texts and the same printed output.

This function reads a campaign the way the program once did. It runs one query over the FATCARI header table for the campaign. It also prepares one query over the whole FATSTOK line table. For every header row it builds a KampanyaFaturasi from six columns, re-executes the line query, and walks the entire line table. It keeps the rows whose FATURANO equals the header's sirano. It hands each invoice to the callback and returns how many it handed over. eskiYontemleBasim wraps it and prints each invoice with printCampaignInvoice and an empty region.

Nothing here is broken. The need is naming. The rest of the project is moving to English. Veritabani becomes Database, its hata becomes fail, KampanyaFaturasi becomes CampaignInvoice with a nested Line and a lines member, and the selection type becomes CampaignSelection. This file has to follow, or it stops compiling. So the function becomes readTheOldWay, its wrapper becomes printTheOldWay, and the locals become path, campaign, each, headers, lines and count. The header comment and declarations in the matching header get the same names. The doc comment there already refers to the callback by name, so it must change too.

It is tempting to clean this function up while touching it. Re-executing the full line query per header is exactly the quadratic pass that the newer joined query avoids. But the whole point of this function is to reproduce the old behaviour as a reference. I leave its algorithm alone: the prepare-once, exec-per-header loop, the equality test on value(0) against f.sirano, and the table order of the lines.

Some things deliberately stay. The SQL text and the table and column names stay, because they name data in existing databases. The error context strings passed to fail stay in Turkish, because users see them. The field names sirano and the other column-mirroring fields on the invoice stay, because the printing code still uses them. The settings type ayarlar keeps its name for now. One small hazard is naming the line query "lines" while the invoice also has a "lines" member. These are distinct scopes, f.lines versus the local QSqlQuery, so there is no clash. I need to make sure the brace initialiser still lists seven members in the struct's order, with the empty list last for lines.

Any test or benchmark that compares this reader's output with the new reader only needs its call sites renamed. It should still pin down three things. The same invoices come out in header table order. Each invoice's lines match the rows whose FATURANO equals its SIRANO, in table order. The returned count equals the number of header rows. printTheOldWay should still print with an empty region.